The colour drop-downs on the settings tabs are empty. The train colour box and the background colour box offer nothing to pick, so a plan's background colour can't be seen or changed there. The grid-style box lists only names, with no sample of each line. Both colour boxes should list the colour table as swatches. The background box should show the open plan's colour and change it when the user picks another. Each grid style should show a small line sample.

Right now ColBox and ColBoxBack get an icon size but no items at all. GridChoiceBox gets its five text entries ("<Ohne>", "Linie", "Punkte", "Strich/Punkt", "gestrichelt") with no icons. I'll add one small helper that fills a colour box from the colour table. Each item gets a swatch and no text, and an item whose swatch image is null gets an empty icon. Both boxes use it: ColBox with TrainColorItems and ColBoxBack with BackColorItems. The icon sizes come from the shared swatch constants rather than the hard-coded 30x14 and 70x13.

The train box starts with no selection, because new trains are blue. The background box starts on the entry for PlanDefaultBackColor. Grid items keep their text and gain a sample icon, except "<Ohne>", which has no sample.

The tests should pin down several things. The background box has 16 items and the train box 15. The last background entry has no swatch. A fresh window selects index 15. Loading a navy plan (0x800000) through ShowPlanSettings selects index 6 and must not set Modified. Picking index 12 must store 0xFFFF00 in Plan.BackColor and set Modified. The grid box has no icon at index 0, has icons at 1 to 4, and keeps its labels.